Picture digests are worked out in two places today. Importing hashes each original and its rendition inside the store's write transaction, one after another, even though the import already knows the original's digest. Large imports spend the transaction on hashing. The digests should be made once, alongside the rendition on every core, and the store should take them as given.

Right now the storage code and the import code each carry their own copy of an OpenSSL SHA-256 helper, one called sha256 and the other pictureDigest. stagePictures takes a PictureToStage of original and rendition bytes. Inside the transaction it hashes the original, and then hashes whatever is shown. The import's check step already holds the original's digest in row->pictureDigest and throws it away. I'll move the one helper into the transfer code next to makeRendition as pictureDigest. I'll also add a CheckedPicture that carries both byte arrays and both digests. stagePictures then only binds digests and does no hashing. checkOnePicture fills CheckedPicture with the row's digest and hashes the rendition there, where renditions are already spread over every core.

The edge case is the empty rendition, which means the original is shown as it is. The stored rendition digest then has to be the original's digest. A checkedPicture helper makes this easy for callers such as tests by sharing the digest when the rendition is empty. In checkOnePicture I still need to check how the rendition digest comes out when made.bytes is empty, because pictureDigest(made.bytes) would hash empty bytes. digestOf and the rendition migration move over to the shared function. The tests should pin that the digests stagePictures returns still equal the plain SHA-256 of each original, and that a picture already stored is not added again.